The command-line test suites have grown noisy. Each file pulls in test helpers through its own list of using-declarations. Strings are spelled out with QStringLiteral everywhere. The same three lines, which check the exit code, check stderr and print it on failure, are copied into almost every test. The Default.ini path is rebuilt in many places. The refusal table in the profile-set test is hard to scan. I want these tests rewritten to say the same things more briefly. Every checked behaviour and every expected message must stay exactly as it is, so that reviewers can read the intent at a glance.

Today the commands test file opens with `using namespace fw::cli` and separate using-declarations for CliResult, crlfLines, readBytes and writeBytes. Other helpers are still written with their namespace, such as test::testData and test::writeAged. The fixture is a bare alias for test::CliFolders. Most tests build their paths with QStringLiteral, and Default.ini alone is rebuilt through `file(QStringLiteral("Default.ini"))` about half a dozen times. Runs are checked by hand in two or three statements: ASSERT or EXPECT on `code`, then either an exact compare of `err` or a `contains` check. The neighbouring test files have the same shape, so I can clean them up the same way.

My plan is to switch to `using namespace fw::test` and drop the per-name using-declarations. The fixture becomes a small struct deriving from CliFolders, with a `profile()` accessor that returns the Default.ini path. For strings I use the `u"..."_s` literal, which reads shorter than QStringLiteral. The repeated run check goes into a shared helper, expectRun(result, code, errText, mode). An empty QString means stderr must be empty, and ErrText::Part means the text only has to appear somewhere in stderr. That covers both patterns the tests use now. I want this helper to sit with CliResult rather than in this file, because the generate-commands tests need it as well. For example, the launch-line refusal there can then check its text as a part.

The refused-values table is the hardest part to read. It is a struct of QStringList plus code, with nested braces on every row. I'll turn it into pairs of a space-joined argument string and the exit code, split on a space when the test runs. None of the arguments contain spaces ("12ab", "-", "hello", and so on), so splitting on a space gives back exactly the same argument lists. I'll add a one-line comment saying that exit 1 means a refused value and exit 2 means a field that does not exist. The failure message will now stream the raw `const char*`, which still names the case.

The rotation test compares the same three rows twice, once as file bytes and once as list output. I'll keep them in a single QStringList, `rows`. The file bytes are then rows joined with CRLF, converted to Latin-1, with a final CRLF. That is what crlfLines produced before, and the values are plain ASCII. I also need to watch the reused variables. `result` and `added` are reassigned in places. Where a later run needs its own variable, as with the plain Host value, I'll give it a fresh const name. Where a value is used only once, I'll fold it into a single EXPECT, as with the tenth configs add.

There are edge cases to keep. Some checks were ASSERT_EQ on the code before, so the test stopped at once if the code was wrong. expectRun has to stop the test in the same way, or later lines may read files that were never written. I'll check that its failure is fatal, or at least that the tests don't crash without it. Switching to ErrText::Part has to match the old `contains` checks exactly, and the exact-error checks must stay exact. The Host warning is one example, and the "There is no ban entry 3" message is another. No expected string may change in the rewrite.

One new check is under test here: runs whose exit code alone was checked before must now also leave stderr empty. The proof is that every test still passes against the same program and still fails for the same reasons. If I have time, I'll break one expected message on purpose, to see that the helper reports both the code and stderr clearly.